Condition evaluation can use a huge amount of memory when a condition references a long variable on the left of many nested operators. Something like "[x]&(" repeated thousands of times, with x holding a long text, makes every pending operator keep its own copy of the variable. That adds up to hundreds of megabytes for a small condition. Peak memory for such conditions should stay close to the size of the variable itself. Reading a variable inside a condition must still leave the variable's own cached state unchanged, and results must not change.

Right now `Evaluator::run` walks the condition with an explicit stack of `Pending` entries. When a slice ends up as an operand, `operandValue` returns a `ScriptValue`. For a bracketed name it copies whatever the resolver finds, and the comment there explains why: converting a value may fill its caches, and the variable's own caches must not change. That copy is then moved into `parent.left` and held until the right side is done. With `[x]&(` nested 4000 times, every pending `&` holds a full copy of x at the same moment. A 128 KiB text becomes roughly half a gigabyte before anything gets combined.

The fix is to keep pending operands small. I want a small operand type, `SliceValue`, that carries either an owned `ScriptValue` (for number literals, quoted texts, and the results of combining) or a const pointer to the resolver's variable. The copy is still needed for cache isolation, but it only has to exist while one operator reads it. So `readable(scratch)` copies the variable into a caller-supplied scratch value and returns a reference to that, or returns `own` directly. `combine` makes two local scratch values, takes references through `readable`, and runs the comparisons and truth tests on those. At most two copies live at once, and they die when `combine` returns. The pointer stays valid for the whole evaluation, because the resolver's storage is not modified during the run. That is worth confirming in the scope code, but nothing here sets variables.

Another option is to have pending entries hold a `std::string_view` of the operand text and resolve it lazily. That would call the resolver later and change the order in which names are looked up. The test `BothLogicalSidesAreEvaluated` records that order, so I keep the lookup where it happens now and only defer the copy. Holding a non-const pointer and converting in place would be cheaper, but it would break the rule that the variable's caches stay untouched.

Since combined results are always numbers, `combine` now returns `numberOperand(...)` instead of `numberValue`. `run` itself can return the final truth directly. It reads the last `SliceValue` through a scratch copy and calls `toTruth()`. `evaluateCondition` then just returns `run()` for both the `DirectScan` and `IndexedScan` paths. The negation placeholder pushed into `pending` becomes a default `SliceValue`, meaning a null pointer and a default `own`, which is never read. A name that fails the length limit or is not found still falls back to the number 0.

Separately, and not in this file, interpolation in the variable scope has the same kind of growth. A text of many `[big]` references can build an enormous string, so the scope's `interpolate` should stop at `kMaxInterpolatedBytes` and return an empty string once any piece would push it past that. That change comes with its own test in the scope tests.

For the condition test, I'd set x to "$x" followed by 128 KiB of 'a', and build the condition with `repeat("[x]&(", 4000)` plus "1" plus 4000 closing parentheses. Because the text starts with "$" and then "x", it is malformed, so each read finishes quickly. The test should expect false and check that x's `flags()` still equals 17 afterwards, which shows no caches changed. It should also compare `ru_maxrss` before and after and require growth under 128 MiB. That last check has to be skipped under AddressSanitizer, because its quarantine keeps freed blocks around. `repeat` needs to move above the new test so it can use it.